The drawings now record what they mean electrically, and the tests' electrical-rules check reads that record. The resistance-meter window and the probe drawing in this file still say the wrong thing. The needle, the arrowheads, the battery plates, the probe's tip and the slanted break marks count as wires. The meter, the battery and the two potentiometers are drawn by hand but never declared as parts. The deliberately unconnected pot ends and the chain's break show up as dangling wires. These drawings should describe their circuits truthfully, so the check passes without loosening its rules. Nothing on screen should change.

In the resistance-meter window, the hand-drawn symbols are drawn with plain line calls; only the meter's body is a circle. The needle is a red line from (4020, 3480) to (5040, 2460) with an arrowhead. The two battery plates are short lines across the battery's lead at y 2400 and 2520. Each potentiometer ends in a stub that goes nowhere: (7500, 1170) to (7800, 1170), and (1500, 5010) to (1200, 5010). In drawProbe, the tip is a closed polyline, and the chain's break is two slanted lines between the stubs that end at 5040 and start at 5340. With a solid pen, the recorder now treats every one of these strokes as a lead. A circle is only an outline unless drawn while a ShapesConduct lives. So the check sees loose wire ends inside the meter and at arrow tips, a triangle of wire at the probe's tip, and stubs that join nothing.

There are two kinds of fix. Strokes that only decorate belong in a Sketch, which makes the recorder file them as outline while leaving the pen and the look alone. I could give them a dashed pen instead, since dashed lines are ignored entirely. That would change how the drawing looks, and it would also drop them as outlines. A lead ending on the needle's edge, for example, ought still to land on something. So I scope Sketch objects around the needle, the plates, the tip and the break marks. I also put one inside arrowhead itself, because every caller wants its strokes to be non-conducting. The needle's own block also calls arrowhead, so sketches nest. The recorder tests m_sketching against zero, which suggests a depth count, so the nesting should be fine. It still needs a look to confirm the destructor decrements rather than resets.

The second kind is parts drawn by hand, which the recorder cannot infer. The meter gets terminals at the ends of its stubs: plus at (4500, 2100) and minus at (4500, 3900). The battery gets plus and minus on its two plates, which now carry no lead of their own, so the leads above and below meet the part there instead. The 100 k pot gets a and b at (5700, 1170) and (7500, 1170), and its wiper at (6600, 960). The 1 k pot gets a and b at (1500, 5010) and (3300, 5010), and its wiper at (2400, 4800), the arrowhead's tip. Each point has to sit exactly where a lead ends. The part call records a zero-radius terminal from at to at, so an off-by-a-few point would leave a wire dangling.

The stubs that really are unconnected should stay. They say "not connected" on purpose, so I mark each one's far end with openEnd and give a reason rather than deleting the line. openEnd returns the Schematic, so it chains onto the line call. The probe's break gets two open ends, at (5040, y) and (5340, y), each with its own reason. The chain on either side is one conductor in meaning, but no drawn lead joins them.

Things to watch: the meter's part is declared after its needle, which is harmless because order does not matter to the record. The 100 k wiper's arrow is drawn by arrowhead as well, so it becomes outline too. Its wiper terminal is what the wiper lead now has to reach. Other windows also draw hand-made symbols; one ripple window already wraps its heavy capacitor plates the same way. The rest probably need the same treatment, and that needs checking.

The test should run the electrical-rules check over this window and over each drawing that uses drawProbe. It should expect no unexplained free lead ends, and exactly the declared open ends with their reasons. It should confirm that the needle, the arrowheads, the tip and the break marks appear as outlines and not as leads. It should also check that each declared terminal coincides with a lead end, so the meter, battery and pots are really wired in.